Each equilibrium-tool dialog (solubility data, acid constants, solubility product, thermodynamic data, electrochemistry, redox data) has its own copy of a small helper that pops an OK message box captioned "VORNAT". The copies differ only in their parameter types. One dialog calls the platform message box directly instead. We want all of these dialogs to report errors through one common route, so the caption and the box style stay consistent and are maintained in one place.

At present Cwm_SOLUPROClicked100Dlg::Message takes an EquilibriumMessage, looks up its text with EquilibriumMessageText(message, LanguageCode), and passes that to plat::messageBox with the caption "VORNAT" and plat::MbOk. The acid-constants dialog has the same shape. The solubility-product dialog's version takes a std::string. The thermo and redox dialogs take a const char*. The redox-data validator calls plat::messageBox inline. That makes five near-identical wrappers plus one bare call, and nothing holds them together. I route every one through ShowMessage(this, text) from framework/service.h, then delete the per-class Message helpers. The member declarations in the headers have to go as well. I don't keep a typed overload that takes an EquilibriumMessage. The thermo and redox dialogs already pass plain text from other tables (ThermoDataMessageText, CalculationErrorText), so the shared entry point should take text, and each caller does its own EquilibriumMessageText lookup.

The one thing to check is that ShowMessage keeps the behaviour users see: a modal OK box, parented to the dialog, with the "VORNAT" caption. That probably holds, but I need to confirm it in service.h. The control flow at each call site must not change. For example, accepted = false still follows the message in CheckRecordFields, and ConvertConstant still shows its message before it returns false. A test should pin down that an unbalanced formula, a malformed formula, and a Ksp of 0 or below each produce exactly one message, with the localized text, and that the record is then refused.